The palette blend that marks obsolete fields reddish is a static member of the RDS tab class, yet the TMC page also uses it, so that page has to include the RDS tab just for a colour helper. It also repeats the component-mean arithmetic the status colours already have. It should sit with the shared status colour helpers, give the same result as before, and have its own test.

Right now TabRDS::blendedPalette copies the palette and, for each of the QPalette::NColorGroups colour groups, replaces the role's colour with the integer mean of its red, green, blue and alpha and those of the signal colour. That is exactly what colourComponents in the status colours code does, so the logic is duplicated. Its only outside caller is probably TabTMC, which marks the obsolete mode 1 time fields reddish and includes rds/TabRDS.h only for this. I'll make it a free function next to colourComponents, declared in gui/StatusColours.h (which now needs QPalette), and have it call colourComponents per group. I'm not keeping a forwarding static in TabRDS, because that would leave the TMC dependency in place. TabTMC switches its include to gui/StatusColours.h and calls the free function. TabRDS.cpp includes the header too, in case its own code uses the blend.

The test in TestStatusColours has to catch a blend that reads one colour group for all groups. So each group gets its own WindowText colour, and the inactive one has alpha 100 so the alpha mean shows. Against red, black gives 127,0,0, white gives 255,127,127, and (100,50,20,100) gives 177,25,10,177, since halving rounds toward zero. Another role (Base) must stay untouched, and the source palette must not change, because the function returns a copy.